Resolving a case line against the lookup tables and writing it onto the exchanger happen in one step, and the batch path solves its cases through its own error handling. Table resolution should be separable from applying the values, so every caller solves a case through one shared path.

Right now `TCaseArguments::ApplyTo(hx, tables)` looks up the fluid and exchanger-type entries and then writes temperatures, flows, Uo, Ao, Q, the fluids' cp and the arrangement straight into the `THx`. `TBatchSolver::SolveLine` wraps this in a try block and catches `ECaseInputError`, `EMathError` and `EArrangementError` itself. I want the table resolution to produce a standalone case input that can later be applied to an `hx`. A solve routine that takes that input and an initial exchanger would then hand back the solved `hx`, the verdict and any failure. Table lookup still throws `ECaseInputError`, so that one catch stays around the resolution step.

This test file only calls `ApplyTo`. It moves to `arguments.Input(tables).ApplyTo(hx)` and includes `CaseInput.h`. The test checks that batch rows match direct solves exactly, field for field, so the new path has to produce the same 29 fields as the old one. The headless and argument tests get the same change.